If the program crashes or is killed during a conversion run, the file list is lost and there is no record of which jobs were already done. At the next start, the user should be offered the interrupted run's list back, showing how many files finished, with each row restored to the state it had reached.

Today the main window tracks a run only in memory. FRunEnd tallies results for the end notification, and FDesktop reports progress. If the process dies mid-run, nothing of that survives. I want a journal keeper owned by TFormMain. It is a child QObject, so I keep a raw pointer that is owned by parenting, not a unique_ptr. It is created in FormCreate beside the settings file. It hooks the existing desktop run callbacks: start (but not in batch mode), each finished job, run end, and the reserved temp output per row. Exposing it through RunJournal() lets other parts reach it.

At startup, OfferRunRestore runs before any auto-convert starts. Otherwise a new run would overwrite the old journal. It returns early if a run is already going or no journal can be read. It asks the user with a done/total count, and takes the left journal either way. When restoring, it re-adds the files through the adder so chapters are read again. It then matches rows by file name and chapter number. Probably the tests should check that match and cover chapter rows, duplicate files, and a declined offer that clears the journal.